The header comment of the test-driver plugin for the desktop program is wordier than it needs to be, restating details the code already makes plain. Tighten it so it still says how Qt loads the plugin, what it clicks and closes, and when the check times out.

The plugin's opening comment spends seven lines on explanation. It says the plugin drives the desktop program without a person for the package check. It says Qt loads it into morlindo-converter when QT_PLUGIN_PATH points at the folder above generic/ and QT_QPA_GENERIC_PLUGINS is morlindodriver:BUTTON. It says the plugin clicks BUTTON once the window shows, then prints and closes each message box. After the batch's box it closes the window, which the comment likens to the exit item. Any other modal dialog, such as the start-up file dialog, is left open, so the check times out. Several of these phrases repeat one another or add little, for example "without a person", the program name and the comparison with the exit item.

I only rewrite the comment, so behaviour stays the same and no test needs to change. I keep every fact a reader needs to run the check: both environment variables with their exact values, the click, the handling of message boxes, the window close after the batch's box, and the timeout when another dialog stays open. I drop the rest and shorten the text to five lines. I check that the variable names and the morlindodriver:BUTTON key remain exact, because those are what someone will copy when setting up the check.